The demo can only show its own station scene. Someone who wants to look at their own ASE model has no way to do it. Starting with a different file would fail outright, and even then the fixed camera and light paths are sized for the station and would miss a model of another size or position. The goal is to open a user's scene at start-up with --scene, both in the windowed demo and in headless capture. A bad or unreadable file should give a clear error instead of aborting. The scene should be framed by the same motion, and a free camera should also be available.

Today DemoApplication::init creates one SGScene, loads demoSceneFile into it, and calls fatalError if the load fails. That is reasonable for the demo's own data, but it is wrong for a file the user names. Every frame, frame() sets the camera from cameraPositionAt(total) and the light from lightPositionAt(total), and aims the light at a fixed point. All of these are absolute coordinates tuned to the station, and so are the light ranges and the projection planes set in init. Any other model would be off-screen or badly lit.

I can avoid writing new paths by moving and scaling the existing ones. I take the station's half-diagonal as a constant, stationRadius (781.6), and compute pathScale as the viewed scene's half-diagonal divided by it. pathCentre is the centre of the bounding box. A private place() helper maps a path point onto the viewed scene when viewing is set and returns it unchanged otherwise, so the station demo keeps its exact motion. The near and far planes, the light range and distances, and the depth blur all get multiplied by pathScale in frameScene. A scene that is a single point has a radius of zero; I give it a scale of 1/stationRadius so the camera still has a working near plane.

Loading moves into loadScene(fileName, viewed). It loads into a new SGScene and swaps it in only on success, releasing the old scene's shadow resources first. On failure it stores next->loadError in sceneError and leaves the old scene alone. That lets openScene serve drag-and-drop at run time as well as start-up. init still calls fatalError for the station, but for a viewed file it leaves scene null. demoStart then returns null, and both callers report sceneError and shut down through demoStop. The header adds viewing, slide and sceneError to support this. It also adds a FreeCamera and handleMessage, so F2 can take over from the path. The free camera orbits place(origin) at the scaled station radius.

Tests should check three things. The station run must be unchanged. A viewed box must centre the camera target and scale the paths by its half-diagonal. A failed openScene must keep the previous scene and set sceneError. The zero-size scene and a missing --scene file, which should exit with status 2 before any window is created, also deserve cases. I still need to confirm that SGScene exposes bounds, viewed, slide, loadError and setDepthBlurScale.